The atmosphere source's per-sample render loop is slower than it needs to be. Other sources are being reworked to render in bounded chunks for the same reason. Atmosphere should match them, and its rendered output must stay exactly the same.

AtmosphereSource::render writes each mixed sample, combining drone, wind, static, geiger click and radar ping, straight into out[i]. Because out is a plain float pointer, the compiler probably has to assume that those stores may alias the member state the loop reads and updates every sample, such as crackleLevel, radarLevel and echoLevel. It then reloads that state after every store. The fix I want is the one the other sources are getting: clamp numSamples with chunkLength, accumulate into a local chunk array of maxRenderChunk floats, then copy it into out with std::copy_n after the loop. A local stack buffer cannot alias anything, so the state can stay in registers.

Clamping matters because the buffer is fixed-size. A caller that asks for more than maxRenderChunk samples probably gets only that many rendered per call. That holds up only if callers already chunk their requests, and SynthVoice's maxChunk now equals maxRenderChunk, so that looks consistent. I should check whether this file already includes <algorithm>. The comment promises five generator draws per sample in a fixed order, so a test should pin bit-identical output against the previous per-sample rendering for the same seeds. It should also cover numSamples at and below the chunk limit.